The sprite header and the files around it are formatted inconsistently. Some declarations run past the column limit the rest of the project keeps. Some trailing comments are padded to line up with their neighbours, and that padding is applied unevenly. The header, its implementation and the related tests should match the project's formatting rules, so that running the formatter produces no changes and real edits stay easy to see in review.

In the header, the declarations of CreateSpriteFrame and of Sprite's TextureHandle constructor each put four of the five parameters on the first line. That makes the line longer than its neighbours; the constructor taking a file name already wraps after frameY. The header is only one part of the job. The implementation file has overlong signatures too. It also has empty constructor bodies spread over two lines and one-line getter bodies for GetPixelWidth and GetPixelHeight. Several test files carry long EXPECT_EQ strings and initialisers that run past the limit too. This looks like a formatter configuration that has changed or was never applied. The fix is to reformat to it rather than hand-wrap each line to taste.

One thing needs care: in SpriteFrame, the padding before the comments on x and width goes away, but the comments on u and v keep their alignment. That is probably how the formatter groups consecutive commented members, so I accept that output and don't fight it. Nothing about behaviour changes. Every signature, default argument and error string stays the same, so the existing sprite, texture and graphic tests should pass unchanged. The useful check is that running the formatter again leaves every file alone.